When a pasted machine's text states watts that Kolva works out differently, the paste only says that "its figures were worked out again". It never says which watts differed or by how much. Users need to see each disagreeing number next to Kolva's own. The fuzz check of copy-and-paste should hold the same standard for a copied text pasted back.

Today the paste fuzz target copies a pasted machine, reads the copy again and calls statesOtherFigures with pasted.estimate(). That returns a yes/no, so the target can only report that a copy's "own figures are not its machine's". The main window uses the same yes/no to pick between two help-line messages. I want one question answered: which of the text's stated watts Kolva works out otherwise, with both numbers named. That serves the paste notice and this check alike. So I'll switch to statedOtherwise, which takes the whole model rather than just the estimate. A part's watts or the overhead can disagree too, not only the figure lines. An empty result means the text agrees.

The reader header moves under paste/, so the include path changes here as well. In this target a non-empty list is a fault. A copy Kolva just wrote must state exactly its own watts, in any form it copies them. The message wording should say "watts" to match. The unit tests should pin down that each edited watt is named once with both numbers, and that Kolva's own copied watts produce nothing.